The load test for a crowd of slow clients only covers clients that trickle their request head. A client can instead send a whole head at once, declaring a 1 MiB multipart body, and then trickle that body a byte at a time. The server gives a body room by its declared size, so about sixty-four such clients fill the body budget. Every later upload, including a quick one from a well-behaved client, then waits behind them. Uploads and health checks should stay under a second with either kind of crowd, and the test should check both.

Today a body is let in by its declared size. A body of 1048576 bytes is not above cLargeBody, so it counts as small. Small bodies are let in while their declared sizes stay within cSmallBudget (64 MiB) together, and the rest wait in FWaitingSmall in the order they came. A crowd of 200 clients, each declaring 1 MiB and then sending one byte every two seconds, reserves the whole budget almost at once while having filled almost none of it. An honest upload that arrives next queues behind clients that will never finish. The present test does not catch this because its crowd never gets past the head, and a head costs only a buffer and a descriptor.

The fix belongs in the server. Room should follow what a body has actually brought, not what it declares. The server gives a body room in steps, each step as large as what has arrived so far, kept between cSmallestStep and cLargestStep, all within cBodyBudget. A body that needs more room than is free parks until room is given back. Large bodies keep their own limit, cLargeAtOnce, but that limit now applies when they are handled rather than while they are read, since handling is what costs a few times the size. The stream also has to read only up to a given count of body bytes and report how much has come.

I considered simpler routes. A larger budget only moves the number of slow clients it takes. Putting a deadline on the wait for room would blame the client for time the server chose to spend, and a waiting connection deliberately has no deadline. Steps that grow with what has arrived mean a slow client holds little more than it has sent. Two hundred such clients each hold roughly one smallest step, well inside the budget.

For the test, I turn the existing case into a parameterised one with two cases. "TheirHeads" sends nothing up front and trickles the head, as before. "TheirBodies" first sends a complete head: the POST line, Host, a multipart Content-Type with boundary b, and Content-Length 1048576. It then trickles bytes that now land in the body. The trickled text can stay the same string, because as body bytes it is only filler and the body never completes. Each client's opening send replaces the old check that the connection is open. For the empty case, that relies on Send of an empty string reporting success on an open connection, which still needs a look in the test helper. A PrintTo and a name generator keep the parameter readable in test names and output, and the printed line says which crowd was present.

Edge cases follow from the numbers. At exactly 1048576 bytes the crowd's bodies are not large, so they never take the places of large bodies. The test therefore exercises the shared budget, not the large-body limit. The crowd must still be neither answered nor cut. With steps, a slow body parks without a deadline while it waits for room, or keeps reading within the request timeout, so no client in the crowd should see the server speak. That stays an expectation of the test.

The test should pin down that, beside either crowd, the slowest health check and the slowest upload on fresh connections each stay under 1000 ms, and that no client in the crowd has heard from the server. The bodies case is the one the present admission by declared size should fail. The heads case guards against a regression in what already works.